Running a query on a single-document form lists every document, because the query-by-example dialog is not in the build yet. Clerks cannot narrow the list by field conditions, choose a sort order or cap the rows returned. The wanted result: querying opens the query dialog, whose last conditions are kept across queries on the same form. Cancelling does not query. The clerk's condition and order drive the header query, and an empty condition still lists everything.

Today TfrmSingle::DoQuery gets the data module, bails out if there is none, and calls RunQuery("All", empty order). The comment there says the query-by-example form is missing. Now that TQBEForm exists, I want DoQuery to create it lazily, only the first time, and keep it in the form's QBEForm member so the conditions survive between queries. Rebuilding it on each call would be simpler but would throw away what the clerk typed. On creation I give it the context from TdmSingle through SetQueryContext: cdsMain, the table name, SQLType, the select list, the key fields, date and year-month edit masks, the date rules and the broker's DBName, using an empty string when there is no Broker. The default row limit comes from the SYS151 system parameter. I only apply it when the trimmed text is all digits and shorter than ten characters, so std::stoi cannot throw or overflow on junk.

If Execute returns false, DoQuery returns false and does not query. For SQLType 0 with an AppServer, I pass the chosen row limit through OleCall "SetTopRow". I swallow exceptions there, because a server without that method should just list every document. A blank condition after trimming still maps to "All". The form's QBEForm member and its ownership need adding in the header. Tests should pin down that cancel skips RunQuery, an empty condition gives "All", a non-numeric SYS151 is ignored, and the dialog instance is reused.